The shared base for the connection tests is called ConnectionBench, while the rest of our gtest helpers use "fixture" naming. The name looks out of place and makes the class harder to find. Every connection test suite should derive from a base whose name matches the fixture convention, and each suite should keep its current behaviour.

Several suites derive from ConnectionBench and include its header: the connection search tests, the configured-port parameterised tests, watchdog, check, modes, off-timer and background connect. The class itself is a ::testing::Test with helpers such as placeSimulator, unplug, holdPort, schedulerTick and takeEvents. Renaming it to ConnectionFixture, and its header and source to match, is the whole change, except that the background connect tests also switch from mainThread.runUntil to waitUntil. I am not adding a typedef or alias to the old name, because that would leave two names for the same class. Apart from those background connect waits, only the class name, the include and the base-class lists change. Other test bodies stay as they are.

In this file that means swapping the include and the base of ConnectionSearchTest and ConfiguredPortTest. Every other includer and the build list for the moved source need the same swap, and I should grep for any leftover "connectionbench". No new test is needed. The existing suites should still compile and pass unchanged, which shows the rename kept their behaviour.